Opening a DVD title in the video opener shows no progress and cannot be cancelled while the plugin reads the cells, though opening a plain file does both. DVD opens can take a while, so users need the same percentage feedback and a working Cancel.

Right now TVideoOpener::Run passes a progress lambda only to decoder->Open. That lambda reports IndexPercent * done / total through ReportPercent and returns !Cancelled_. The DVD branch calls OpenDvdCells(Request_.Dvd, Request_.Path) with no listener, so nothing is reported until ReportPercent(IndexPercent) after the open. The only cancel check before the open is ThrowIfCancelled(). On the decoder side, the setOpenProgress relay, the rethrow of relay errors and EOpenCancelled are all handled inside Open. OpenDvdCells has none of that.

I want one relaying helper in TMPEG2Decoder that wraps whichever plugin open it is given, and OpenDvdCells should take a TReadProgress that defaults to empty. I prefer that to copying the relay block into the DVD path. In the opener, I hoist the lambda once and pass it to both branches. A plugin without setOpenProgress still gives no progress, and the behaviour there stays the same as today. Tests should check that a DVD open reports percentages and throws EOpenCancelled when the listener answers false.